When a link button in the main window is pressed, whatever it opens runs at once, inside the mouse-press handling. If that is a modal dialog, it starts while the press is still being processed. Links should still react on mouse-down, but what they open should start only after the press has finished.

In connectSignals, the `pressed` helper connects a button's QAbstractButton::pressed signal straight to the handler. That signal fires while the mouse-press event is still being delivered. A handler that opens a modal dialog therefore starts its own event loop in the middle of that press. I want to keep the on-press behaviour, since that is what makes these buttons feel like links. So I keep listening to `pressed` rather than moving to `clicked`, which would change when links respond. Instead, I wrap the handler so that QTimer::singleShot(0, this, handler) queues it. The press returns first, and the handler runs on the next pass of the event loop. Using `this` as the context means the call is dropped if the window goes away first. This needs the QTimer include.

Because of this, the effect of a link is no longer visible right after mousePress and mouseRelease. The test that presses 链接文章打乱替换器 must wait for 分组框文章打乱替换器 to become visible, so it uses QTRY_VERIFY. It should also still confirm that 分组框1 ends up hidden.